The test helper that caps file sizes with RLIMIT_FSIZE is more elaborate than its users need. It has an early-release path and a public/private split. It should shrink to a plain scoped guard: set the cap on construction, restore the previous limits on destruction. The trend-log test helpers are being tidied in the same spirit.

Today FileSizeLimit reads the current limit into saved and copies it. It overwrites only rlim_cur with the requested byte count and records in active whether setrlimit succeeded. It also offers lift(), which restores saved once and clears active, and the destructor calls lift(). Probably nothing calls lift() early, but I still need to check each user before dropping it. I turn the class into a struct. The constructor builds the limit directly from the requested bytes and saved.rlim_max, so the hard limit stays untouched. The destructor simply hands saved back to setrlimit. I keep active so tests can still see whether the cap actually took hold.

One behavioural edge: without the guard, the destructor restores saved even when the initial setrlimit failed. That writes back the values read at the start rather than skipping the call. A test should pin down two things. While the guard lives, a write past the cap fails. Once it is gone, a larger write succeeds again. Tests that depend on active should still skip cleanly when the cap cannot be set.